The room variable bindings for the script engine contain several hand-written accessor functions that differ only in which room setting they touch. Examples are the getters for `room_width` and `room_height`, and the getter/setter pair for `room_persistent`. Each new room setting means another near-identical pair, and the copies can drift apart. I want these variables served by shared accessors parameterised on the setting. Script-visible behaviour must not change: `room_width` and `room_height` stay read-only, `room_persistent` stays read/write, and values are reported as before.

Right now `get_room_width`, `get_room_height` and `get_room_persistent` each read one field of `runner_of(engine).room->settings` and store it with `value.set_real`. `get_room_persistent` turns the boolean into 1 or 0 first. `set_room_persistent` writes `flag(value)` back. Apart from the field name, the bodies are the same. `get_room_speed`/`set_room_speed` and `get_room_caption`/`set_room_caption` follow a similar pattern. This is boilerplate, not a bug, but it grows with every setting that gets exposed.

I plan to replace these with two templates keyed on a pointer-to-member of `CRoom`. `get_room_setting<&CRoom::width>` will be the getter and `set_room_flag<&CRoom::persistent>` the boolean setter, registered in `register_room_variables`. A template on the member pointer keeps the registration signature a plain function pointer, which `v.add` expects. A lambda capturing the field would not fit that signature, and a runtime enum switch would bring back the branching. I will probably define the templates near the top of this file or in a shared header, and I still need to confirm that `settings` is really of type `CRoom`. The generic getter has to handle both numeric and bool members. For a bool it must produce 1 or 0 through `set_real` so that `room_persistent` reads the same as before. `set_room_flag` must keep going through `flag(value)` and not cast directly. I am leaving caption alone because it is a string and uses `set_text`. I am also leaving speed alone for now, because its setter may have extra logic I have not re-checked.

Tests should check that `room_width` and `room_height` return the current room's dimensions and still reject assignment. They should also check that `room_persistent` reads 0 or 1, and that assigning truthy and falsy values round-trips through `flag`.